The station's event record can only say that the panel closed. The headless station service shares this record, so it needs to log that it started and stopped (with how, and which settings file) under its own name. Without that, its runs cannot be told apart from the panel's in the log.

Right now StationWatch::close(way) always writes an event of kind "panel" with outcome "closed" and the way as detail, then flushes the recorder. logNotice only produces "notice" outcomes. That leaves the service no way to record "service started" or "service stopped". I want a small logProgram(program, outcome, detail) that passes straight through to logEvent. I also want to give close extra program and outcome parameters that default to "panel" and "closed", so existing panel callers keep writing exactly what they write today. The one-shot m_closed guard and the flush stay as they are.

Default arguments change the member's signature as a signal-slot target. The connect in Station::attach therefore needs a lambda that calls m_watch.close(way). I also need to document the panel and service kinds in the RecordEvent comment. A test should check that close with no extra arguments still logs panel/closed, and that close with "service"/"stopped" logs those values. It should also check that a second close writes nothing.